In the launcher, the distance label for the task shows a length that ignores the wind now set. When the wind direction is turned so the other runway is flown, the task starts and ends elsewhere. The shown length then no longer matches what the simulator scores. The label should follow the wind.

LeseLetzteAufgabe fills the four LastWPLabels from `texte`, which are the last task's names or the planner's text. Nothing recomputes the distance when the wind changes. WindrichtungReglerChange updates Setup.Windrichtung, the weather texts and the wind arrow, but the wind decides the runway, and so where the task starts and ends. The scored length then drifts from the label. I want a small member that measures the settings' task with BeschreibeAufgabe(Setup, szenario(Setup.Startszenario), Setup.Startszenario, Flugplaetze) and writes its Label[3] into LastWPLabels[3]. I call it at the end of LeseLetzteAufgabe, but only when Szenario equals Setup.Startszenario, and again from the wind slider handler. When the launcher cannot measure the task because its airfields are not found, the label comes back empty, so I keep the planner's text instead of blanking it.

The distance E2E test gets a wind setting per case. Cases 2 and 6 set WindrichtungRegler to 270 before starting. The launcher's length must still equal the scored result, but the planner-equality check is skipped for those cases, since the planner did not see that wind.